When the pointer moves from one slice of the space map to another, the size in the center label jumps straight to the new number. Elsewhere in the app, figures roll smoothly from the old value to the new one, so this jump feels abrupt and inconsistent. The label's size should roll from the figure it shows to the new node's size, quickly and with an ease-out. It should still jump when the user asks for reduced motion, and when the label first appears or has been showing the loading spinner.

Today `CenterLabel::describe` builds its lines from the node, with the first line being `ByteFormat::string(node.bytes)`, and `paintEvent` draws `lines_` as they are. There is no animated value at all. `BigNumber` already rolls its figure with an `AnimatedValue`, and it carries its own logic for when to jump: reduced motion or not visible. It also has a count-up handled in `showEvent`. I don't want to copy that logic into the label. Instead I'll pull it into a small `RollingFigure` QObject owned by the widget. It decides between jumping and animating, covering reduced motion, snapshot runs and an invisible host, and it does the count-up through an event filter on Show. `BigNumber` then uses it too, which removes its `showEvent`, `countsUp_` and `appeared_`.

In the label, I track `nodeId_` so I can tell a new node from a repeat. Hovering over one slice calls `describe` again and again, and each repeat must not restart the roll or snap it to its end. A roll is wanted only for another node, with a non-empty previous set of lines and with neither the current nor the previous state loading. Otherwise, I jump, but only if coming out of loading or if the bytes differ from the current target, so a repeat call leaves an ongoing roll alone. The roll is `Motion::easeOut(0.15)`, kept as a class constant.

`lines()` keeps the final formatted size, so accessibility and tests see where the roll ends. A new `shownSize()` formats `figureBytes(size_->value())`, and paint uses it for line 0. Tests should check several cases. A second node with motion on starts a roll, and `shownSize` ends equal to `lines()[0]`. Reduced motion or a describe right after loading jumps at once. Re-describing the same node mid-roll keeps it rolling.